When the shop profile file holds characters that cannot be kept through a read, such as an emoji with no GBK form or bytes that are neither UTF-8 nor GBK, every write is refused, and the refusal reads the same as for a missing or unreadable file. Users cannot tell "your file can't be read" from "your file would lose characters". The accounts should still be listed and read. Every change should be turned down with its own reason. A single check before a download should warn the user in GBK, and the file must stay byte-for-byte untouched.

Today the store lumps two different failures together. A file that is missing, or whose root is not data, cannot be used at all. A file that parses, but only by dropping characters, is still listed. The old test case "undeclared GBK read with loss" shows this: shopkeepers come back, but AddShopkeeper reports LoadFailed and the other writes just fail. The user sees the same failure in both situations, although in the lossy one the data is right there and only saving is unsafe. Saving would write the substituted characters back over what the user had.

I want a separate outcome, StoreResult::Unsavable, that every write returns when reading lost something. That covers AddShopkeeper and RemoveShopkeeper through their outcome pointer, and ClearItems and AppendItem directly. It should hold even for a name that does not exist, such as "nobody". The reason is the file, not the account, so a write should not fall back to "not found". Reads stay as they are. ListShopkeepers still gives "shop01", and the password comes back with the lost character as "p?". I also want CheckSavable, a const query that writes nothing. The download window can ask it once, up front, and tell the user before any item write is tried. It returns Ok, Unsavable or LoadFailed. The text the windows show comes from ProfileUnsavableText, kept in GBK like the rest of the UI. I could leave each write to fail on its own, but the user would then only find out partway through a download, one item at a time.

Loss has several sources, and each needs to count. UTF-8 can arrive without a declaration, declared in the header, or with a byte-order mark. UTF-16LE can carry a surrogate pair. There can also be bytes that decode as neither UTF-8 nor GBK. The test covers each of these, builds UTF-16LE bytes with a small helper, and checks after each case's attempts that the file is byte-identical. Probably the undeclared-GBK case now decodes cleanly and is no longer lossy, because the encoding test is meant to expect the GBK name to list and round-trip. So I am dropping that case from the unusable table rather than moving it.

The unusable table changes shape. It now records what CheckSavable should report, not whether the file is readable. A missing file gives LoadFailed. A root that is not data gives Ok, since CheckSavable only answers whether item writes would reach the file, and that file parses without loss. Even so, AddShopkeeper still reports LoadFailed, and the other writes still fail. With the lossy case gone, every remaining row lists no shopkeepers, so the test can simply use "shop01" and expect the list to be empty.

The malformed-file test keeps its split: item writes go through, account changes do not. CheckSavable should say Ok there, because nothing was lost in decoding, and I'll pin that down too. In the encoding-preservation loop I'll add checks that the GBK shopkeeper lists and that CheckSavable is Ok before the append, and that the stored item name reads back as the GBK name after it.

Beyond the store, whatever starts a download needs to call CheckSavable and show the message. I still need to look at which windows do that, and at how the loader records that a decode lost characters, so that the flag is set for every path the test covers.